When a damaged or unusual input file declares an H.264 level that x264 does not recognise, opening the re-encoder fails. The re-encode step for the stretch then cannot run. We want such files to still re-encode: if the source's declared AVC level is not a real one, the encoder should pick a level itself. HEVC behaviour stays as it is.

Right now openEncoder copies par->level straight from the reference stream's codec parameters into encoder->level, whatever the value is. For HEVC that is fine. For AVC, x264 rejects a level it does not know, and a damaged file can declare such a level. When that happens, the encoder it would have set up is never made, and we end up with nothing to encode with. The fix I want is to pass the level through only when it is one of the standard AVC levels. Otherwise I set FF_LEVEL_UNKNOWN so x264 chooses a level on its own. I prefer this to clamping or rounding to the nearest valid level, because a guessed level could understate what the stream needs. Letting the encoder decide keeps the output consistent with what it actually produces.

The list of known levels includes 9, for 1b, as well as the usual 10 through 62. FF_LEVEL_UNKNOWN itself is not in the list, so an unknown source level also falls back to FF_LEVEL_UNKNOWN, which is harmless. The hevc flag guards the check, so HEVC levels are untouched. A test should open the encoder with an AVC reference stream declaring a bogus level, such as 7 or 99, and confirm that it succeeds. It should also confirm that a valid level like 41 is still passed through.